Save As in the Save Data window writes over another week's file without asking. If I type the name of an existing week, in any capitals, that week's results are replaced silently. It should first ask "The week file … already exists. Do you want to replace it?" Only Yes should replace the file and switch the session to it. No, or closing the question, should leave the window open, that file unchanged and the open week as it was. Saving the open week under its own name, in any capitals, or under a brand-new name, should ask nothing.

The Save Data window builds the target file name for Save As from the week-number box (Text2) and the name box (Text3), then saves when Command1 is clicked. A name that matches an existing week file is not treated differently from a new name. The league is written there and the session's LeagueFile is changed to point at it, so the other week's data is lost. On a case-insensitive file system, typing "SEP05" reaches "01Sep05.Tvl" just as "Sep05" does.

The fix is a check before the write. The check compares the composed name against the existing week files without regard to case, and it skips the file the session already has open. Saving the current week under its own name is an ordinary save and should not ask. The question is a yes/no prompt through the shell's prompter, worded "The week file 01SEP05.Tvl already exists.\nDo you want to replace it?" with the name as the user typed it. Comparing with exact case would miss the overwrite on Windows-style folders. Asking for every existing file, the open one included, would nag on each routine re-save. So the check has to ignore case and leave out the open week.

Cancel needs the same care as No. Esc or the close box answer Cancel, so only an explicit Yes may go ahead. On No or Cancel the dialog stays visible, the target file keeps its old bytes and LeagueFile still names the week that was open. On Yes the dialog accepts and LeagueFile becomes "01SEP05.Tvl". The folder listing still shows the single existing "01Sep05.Tvl", with no second file in different capitals, and that file now holds the saved content.

The test loops over No, Cancel and Yes, each with a fresh OpenWeek fixture holding three weeks and the third open. For each answer it checks that exactly one prompt of kind "yesNo" appeared with the exact text. For the refusals it compares the file's bytes with a snapshot taken before the save. For Yes it looks for a marker comment in the file and checks that the week list has not grown. A second part opens week one and saves as "sep05", its own name in other capitals, and then as "Copy1", a new name. Both must be accepted with no prompt shown at all.

While in these tests I also deal with setup writes. writeFileAtomic and WriteConstants probably report failure now instead of failing quietly. A fixture whose lane file or week file never got written would make a test pass or fail for the wrong reason. I route those setup calls, here and in the shared builders and other test files, through a small test::mustWrite helper so that a failed write stops the test at the point of setup.

The related league-choice check belongs with this work. When the resume question for a half-configured league is answered Cancel, nothing may be deleted, and the league has to be offered again the next time. That is the same rule that Cancel is not a Yes and not a No-with-consequences.